Cards carry a one-time-password secret, but the command-line tool does nothing useful with it. Importing a KeePassXC or Bitwarden CSV only copies the TOTP secret into the note as text. CSV export has no TOTP column, so the secret is lost on the round trip. There is also no way to get the current code from the terminal. Wanted: CSV import and export should carry the secret in the card's one-time-password field, and a `totp` command should print a card's current code.

The import currently keeps a TOTP secret as a "TOTP: …" line in the card's note, the same as other leftover columns. The help text of import-csv says so directly. CSV export writes Group, Title, Username, Password, URL and Notes only, so even a card that has an OTP field loses it on export. I'll have the importer store the TOTP column through SetOtpUri when it isn't blank after trimming, and stop adding it to the note. Export gets a seventh TOTP column, which is empty for cards without one. The --csv help and the import-csv description then have to say this, and the other columns stay as they are. The column now matches KeePassXC's own TOTP column, so the exported file should read back into the same cards, which the round-trip test checks.

The new command is registered in kCommands next to the other per-card commands. Its operands are FILE and CARD, defined like show's, with RunTotp in the card commands. The help text names RFC 6238. The tricky case is a name that several cards share. Rather than picking one, it refuses with exit 2 and lists the matching cards with their identities, so that --id with the leading digits can select one, as elsewhere. Tests should cover the usage errors for missing operands and an empty card name, the totp help and its entry in the general help, and the ambiguous-name refusal run through the real program. The code computation itself should be tested on cards built in memory.